Redrawing the free-gradient preview while a stop or the angle is being dragged is slow. Near every stop the renderer works out each pixel's colour exactly, through the gamut mapping, instead of reading its table. Conic gradients also find every pixel's angle in double precision. The preview should keep up with the drag. Exports must keep the exact colours. An opaque 8-bit preview may differ from the exact picture by at most one level per channel, plain or dithered, for every shape, space, repeat, hard stop, hint, easing and transparency.

Today `ForEachInPart` checks `exactCells_[index]` for each position. If the cell is clear, it blends the table entries through `onTable`. Otherwise it takes the end colour, or it gathers the position and sends it through the full exact computation. `ForEachRow` always fills positions with `PositionsAlongRow` in double precision. Near a stop, a hint or the gamut mapping's edge, many cells are marked exact, so a whole band of pixels pays for the exact colour. For a conic gradient, every pixel also pays for the double-precision arctangent. A preview needs neither cost, as long as it stays within a level.

I will add a precision choice to the surface-size constructor. It defaults to exact, so existing callers and exports keep their current output. Callers that draw the live preview will need to pass the preview choice; they still need a look.

In preview mode, each exact cell gets a finer table of `kFineCellsPerCell` sub-cells. I sample 2×16+1 positions per cell in parallel, as the entries are built: the sub-cell ends and their middles. A sub-cell stays exact when the blend at its middle misses the true colour by more than a quarter level, which catches steep hints, steps and the gamut edge. Simply loosening `exactCells_` and blending the coarse table would fail at exactly those places. Blending across a joint (a hard stop) is never right either. So the fine cell that holds each joint, plus `kFineCellsAroundJoint` on each side, stays exact, because cell rounding may put a pixel one fine cell off. The fine entries are already laid over white, so they go out as opaque straight colours.

For conic gradients, positions come from a single-precision `RoughPositionsAlongRow` using a float arctangent polynomial. Its error is a few float roundings, which I bound by `kRoughTurns`. A cell is steep when its largest channel change times that shift, in entry steps, exceeds a quarter level. Its neighbours are marked as well, because a rough position may belong to the next cell. For pixels in steep or exact cells, I recompute the exact position bit for bit with `PositionsAlongRow` on a span of one at `firstStep + i`. If the table holds that exact position, I use the same table cell the exact renderer would use. Otherwise the pixel goes on to the end colour, then the fine table, then the exact batch.

The fine lookup reuses the rough index and `within`. The rough error is far below a fine cell, and cells near joints are exact anyway. Edge cases: `FineColorAt` returns nothing when there are no fine tables (exact mode), when the position is non-finite, or when the cell has no table. The fine index is clamped to 15, and a joint whose fine position is non-finite is skipped. `ForEachPixel` keeps exact positions. The header needs `RowPositions`, `RowPlace` and the new member declarations. The placement code needs the rough row positions and the float polynomial, sharing the odd-polynomial helper with the double version.

The test should compare the preview with the exact renderer over many seeded random gradients. They should cover all three shapes, all spaces and hue paths, repeating, hard stops, hints, easings and partial alpha. Each should be drawn at its own size and scaled both up and down, in plain and dithered 8-bit. The test asserts that no channel of any pixel differs by more than one level.